When the emulated registers' memory file is deleted while open, its contents are saved as a dated "deleted" copy beside the path. If that save fails partway, a truncated file can end up under the dated name and later be mistaken for the real memory. A copy under the dated name should only ever exist when it is complete.

In the deleted-while-open branch of TEmuStore::letGo, the code runs "VACUUM INTO" straight into the dated name from DatedName(FFileName, "deleted"). On failure it warns and removes that path. But the removal happens only while the folder still exists, and it can itself fail. A crash or kill during the vacuum skips it entirely. So a half-written database can sit under the very name that marks a kept memory. I plan to vacuum into a sibling name, the dated name plus ".part", and rename it to the dated name only after the step returns SQLITE_DONE. That way the dated name appears only for a finished copy.

Calling QFile::remove(copy) after a failure cannot give that guarantee, because the bad file is visible under the real name until it is removed. If QFile::rename fails, kept becomes false and the cleanup removes the partial file. In that case the warning prints sqlite3_errmsg, which may not describe a rename failure. QFile::rename will not overwrite an existing target, so a stale dated copy probably makes the rename fail too. Tests should pin down three things. A successful deletion leaves only the dated copy, with no ".part" file. A failed vacuum leaves neither name behind. FGoneTo is set only when the rename succeeds.